The usbhub: argument only accepts downstream hub locations like 1-1.4, so the onboard ports behind a bus's root hub cannot be offered. Hubs that switch all ports together also cannot be treated as a single channel. Support both, with parse errors that describe the new forms.

Today ParseHubEntry takes LOCATION or LOCATION:PORTS. ValidLocation demands a number, a dash, then a dotted port path, so a root hub cannot be named at all. HubEntry carries only the location and the port list. I want a location spelled "usbN" to stand for the root hub of bus N, with N a number of at least 1. It should only ever be used when named that way, so nothing falls back to it implicitly. I also want a literal ":ganged" suffix to set a new ganged flag, meaning all ports act as one channel. The ganged check has to come before the port-list loop, otherwise "ganged" would be rejected as a port that is not a number.

The header comment and the error text in ValidLocation's caller both need to mention the new forms. Code that consumes HubEntry probably still needs to be checked so it honours ganged and the usbN root-hub name. Tests should cover several cases. "usb1" and "usb1:ganged" should be accepted. "usb0" and "usb" should be rejected. "1-1.4:ganged" should set ganged with an empty port list. Plain port lists should still parse as before.